When the photo is shown turned by a quarter, half or three-quarter turn, clicked or painted pixels map back to the photo one pixel off, and a pixel on the shown edge can map to a coordinate one past the photo's last column or row. Pixels should land exactly where they appear, while boundary points between pixels keep mapping as they do today.

Today `ViewToImage` undoes the display turn by mirroring against `ImageWidth` and `ImageHeight`, which is right for points between pixels. A shown pixel at 0 under a half turn becomes `ImageWidth`, though, not `ImageWidth - 1`. Pixels are counted from their near side, so mirroring an index has to use the last index. Every turned case except the untouched default is off by one on each mirrored axis. At the edge that index lies outside the photo, so strokes that go through this mapping, such as erasing with `StampAtPointer`, probably hit the wrong pixel.

I put the turn logic in one local helper that takes the far-edge coordinate. `ViewToImage` passes the extent minus one for pixels, and a new `ViewPointToImage` passes the extent itself for between-pixel points. This keeps the quarter-turn switch in one place instead of copying it or leaving callers to fix up by one afterwards. The `(QuarterTurns % 4 + 4) % 4` normalisation stays, so negative turns still work. Every caller of `ViewToImage` still needs a look to see whether it maps pixels or points, such as selection edges or crop bounds, and the point callers should move to the new function. A test should check, for each of the four turns, that the shown corner pixels map to the photo's corner pixels within 0..extent−1, and that shown corner points map to 0 and the extent.